The JSON descriptions for the wire types (subscription parameters, source selectors, environment specs, activation scopes, liveness, response envelopes, rule input) are written as plain overloads. Each one spells its type out again and again, and a few use a local alias. Because they are ordinary functions, every file that includes these headers builds every description, whether or not it ever reads or writes that type. I want them in one consistent form that names the described type once and is only built where it is used. The JSON on the wire must not change.

Each description today is a non-template `constexpr auto json_record(std::type_identity<X>)` or `json_tagged(...)` that argument-dependent lookup finds next to the type. The body names `X` in several places: in `json::record<X>`, and again in every `json::field<&X::member>`. Some of them, such as `McpSubscriptionOpenParams` and the other parameter records, add `using R = ...` inside the body to cut that down. Others, such as the `SourceSel*` records or `EnvironmentSpec::WslDistro`, spell the full type name each time. So the style is uneven, and the long qualified names force awkward line wrapping.

The more practical problem is that these are ordinary inline functions with deduced return types. Any translation unit that includes one of these headers has to compile every body and deduce its return type. Most bodies build a `json::record` or `json::tagged` value out of member-pointer templates. That is probably real work per header, spent even where most of the types are never serialized. The cost is spread across several headers in different namespaces.

My plan is to make each one a function template over `R`, constrained with `std::same_as<X>`, and to keep the `std::type_identity<R>` parameter. Lookup still happens the same way: the kit calls `json_record(std::type_identity<T>{})`, ADL finds the template in the type's namespace, `R` deduces exactly to `T`, and the constraint lets only the intended type through. The body is then instantiated only when something asks for it. As a bonus, `R` is available as a short name everywhere in the body, so the local `using R` aliases go away. I considered just adding `using R` everywhere and leaving the functions non-templates. That fixes the spelling but not the eager compilation. An unconstrained template would also be wrong, because every overload in a namespace would then declare the same template and clash as redefinitions. `same_as` keeps exactly one overload viable per type, as before. Each header needs `<concepts>`.

On edge cases: `std::type_identity` does not convert between types, so the old overloads already only matched exact types, and `same_as` keeps that. Cv-qualified or reference types never reached these overloads as `type_identity` arguments, and the exact match is unchanged. Deduced `auto` return types still need the definition before first use, and that ordering is the same as now. The bodies must stay identical apart from the spelling. That covers the record names ("Jobs", "McpSubscriptionOpenParams", ...), the tag key "kind", the `VariantName` pairs, and the field options (`json::defaulted`, `json::usize`, `json::null_when_none`, `IpcResultCodec{}`). `SourceSelCodec` and any similar custom codecs that rely on the tagged description should keep working unchanged, but I still need to confirm that no caller names these functions directly with an explicit non-deduced call or takes their address. A template would break either of those.

The same rewrite has to cover every header that declares descriptions this way, not just this one. That includes the environment and source-selector types, the core activation scope, liveness and `JobState` enum description, the rule input, and the response envelope. The kit's detection concepts should be checked to confirm they are satisfied by a constrained template found through ADL.

Tests should confirm the output is identical. Round-trip each parameter record and each tagged selector through its reader and writer. Check the exact field names and the "kind" tag strings. Check that an unknown tag or a bad id in `sources` still fails with the same error text. A compile-time check that each type still satisfies the kit's record, tagged or enum concept would catch an overload that silently stopped being found.